The empty-state messages in the scanned-sensors table and the scanned-sensors view cut off their text. When a window is narrow, the title and explanation wrap onto more lines, but the block does not get enough height for them, so the last lines are clipped. The empty block should stay centred and keep its maximum width on wide windows, and it should narrow with the window and grow tall enough to show every wrapped line. This matters because the gallery's layout check now treats cut text as a test failure and also checks each window at its smallest size.

Today both empty blocks go into a vertical box layout with Qt::AlignHCenter. That is the emptyBlock in the scanned table (the one named "scannedTableEmpty") and the box holding the back button in buildEmptyView. When a box layout aligns an item, it works out the item's height-for-width at the full width of the row, not at the narrower width the item ends up with. So the word-wrapped labels inside the block are measured as if they had the whole row, which gives them fewer lines than they really need at the width they get. Once the window is small enough for the text to wrap more, the labels are clipped. The layout check reports that as text that needs more room than it has, and since it now fails the test and also resizes windows to their minimum size, these screens would fail.

I'll drop the alignment flag. Instead, each block goes into a horizontal row with a stretch on each side, and I give the block an Expanding horizontal size policy while keeping its vertical policy as it is. A horizontal layout hands the block its real width before asking for its height, so the wrapped text gets the height it needs. The stretches keep the block centred when the row is wider than the block's maximum width. For the table, the maximum width has to be set on the block itself with kEmptyWidth, because the row no longer caps it. I need to confirm that buildEmptyView's box already has a maximum width, or it will spread across the whole page. I'll put the row in a small helper so both sites share it, with zero margins so the spacing stays as it was.

The test should capture both empty states at the window's minimum size and get no cut-text problems, while the wide pictures still show the block centred at its maximum width.